When a run is cut short, a number was claimed by creating an empty file, and that number should be given back at the next start. On a shared folder this fails. The share's device number changes each time the share is mounted, and a crash is often followed by a restart. After the remount the claimed empty file no longer counts as the run's own file, so it is left behind and the number stays taken. The program should recognise its own claim file across remounts, and should still never take a file made anew at that name for it.

At present `claim_number` stats the freshly created empty file and writes a note holding its path, `st_dev` and `st_ino`. `read_note` parses the path line and then the device and inode. `give_back_number_of_a_cut_run` lstats the path and unlinks it only if all of these hold: it is a regular file, it is empty, and both the device and the inode match. The device number of a mounted share is not stable across mounts, so after a restart the device check fails. The file then looks like someone else's and is kept, and the number leaks.

The identity has to rest on something that survives a remount. The inode number of a file on the share does survive. Together with the exact path, an empty regular file and the same inode are enough to recognise our own claim. A file recreated by hand or by another workstation almost certainly gets a different inode. So I drop the device from `Claim`, from `note_text`, from `read_note` and from the comparison, and keep the inode. Hashing the path or storing content in the file is not an option, because the empty-size check is what protects a stored calculation.

Notes left behind by an older run have the format "device inode" on the second line. The new parser reads one number, so it would take the device as the inode. The inode check then fails and the file is kept. That is harmless: a leaked number, no wrong deletion. Tests should check that the note round-trips with path and inode, that a matching empty file is unlinked even when its device differs, and that a file with a different inode, or a non-empty one, is kept.